Every receive on a client connection currently costs two system calls, a poll and then the receive, and a send that finds the buffer full also polls before trying again. On a chatty request/response protocol that doubles the kernel work per message for no gain. I want a send or receive that can go through to cost a single call. Callers' deadlines must still hold: a call may overrun its deadline only by a small, fixed amount. Connect must keep its deadline too, and a connection that cannot be set up this way should fail cleanly.

Today ConnectOne creates the socket with SOCK_NONBLOCK, starts a connect, and if it gets EINPROGRESS it waits with WaitFor for POLLOUT and then reads SO_ERROR. The socket stays non-blocking for its whole life. SocketReceiveSome calls WaitFor for POLLIN before every recv; the comment there says this spares a receive that would only report "nothing yet". SocketSendAll sends first and only falls back to WaitFor for POLLOUT on EAGAIN. So the common receive path always pays for a poll plus a recv, and that is the cost I want gone.

Fully blocking sockets alone would lose the deadlines, since a blocking recv can wait forever. Instead, once connect has succeeded, I clear O_NONBLOCK and set both SO_RCVTIMEO and SO_SNDTIMEO to a 100 ms slice. A send or receive is then one call when data or buffer space is ready. When it isn't, the call blocks for at most one slice and returns EAGAIN or EWOULDBLOCK. At that point the loop compares Clock::now() against the deadline and returns TimedOut, or tries again. The worst overrun is about one slice, and because each retry has already blocked for a slice, the loop does not spin. Connect stays non-blocking, because its deadline still needs poll and WaitFor still serves it. I rework ConnectOne so both the immediate-success path and the EINPROGRESS path end up in one spot that switches the mode. If fcntl or either setsockopt fails, the socket is closed and kNoSocket is returned, rather than handing back a socket with the wrong timeout behaviour.

Some edge cases need care. In SocketReceiveSome the error branch has to split cleanly. EAGAIN and EWOULDBLOCK lead to the deadline check, EINTR just retries, and anything else maps to Closed on ECONNRESET and Failed otherwise. A zero-byte recv still means Closed. A deadline that has already passed no longer fails at once: recv runs first, so data already waiting is still returned. Only an empty socket costs up to one slice before TimedOut comes back. With a send timeout, send can return a partial count after the slice. The existing loop in SocketSendAll already advances through partial sends, so that stays correct. EPIPE and ECONNRESET still map to Closed.

The server's connection handling is probably moving to blocking sockets as well, with stop() shutting client sockets down to wake their threads. That is separate from this client-side change. I should still check whether any other caller relies on the client socket being non-blocking, for example something that polls it directly or expects an immediate EAGAIN. WaitFor remains in use by connect, so it stays.

Tests should cover several things. A receive with no incoming data returns TimedOut no earlier than the deadline and no later than the deadline plus roughly one slice. A send to a peer that never reads times out the same way, and the bytes that did get through before the timeout are not lost from the loop's accounting. Data that is already waiting arrives from a single receive. A peer that closes produces Closed. A connect to an address that refuses or never answers still respects its deadline and leaks no descriptor.